Permission failures in tally-check cannot be tested reliably. When the test suite runs as root, unreadable lists, folders the walk may not enter, and read-only output paths are not denied, so those cases never fail. Tests need a way to run tally-check as an unprivileged user, so that the permission-denied paths are exercised even under root.

Right now RunTallyCheck forks, wires the in/out/err files onto descriptors 0–2, optionally chdirs into the folder, and execs tally-check. The child has the same identity as the test. Under root, chmod 0600 or 0555 means nothing, so a test of "Permission denied" for secret.txt or ro/e.txt would see success. I'll add a trailing `asNobody` parameter, defaulting to false so existing callers are unaffected. In the child, after the redirections and chdir but before execv, if it's set and geteuid() is 0, I drop supplementary groups with setgroups(0, nullptr), then setgid(65534), then setuid(65534). The group calls come first because they need root. Any failure exits with its own code, 122, separate from 120 and 121. When the test isn't root it already lacks the rights, so nothing changes.

The redirect files and the tree are created by the parent. The redirect files are opened before the identity is dropped, but the tree's modes must let nobody reach it, so the test chmods the root to 0755 and the out folder to 0777. The header needs its comment and default updated. The new test should pin down that an unreadable list fails alone, a locked walk folder is skipped quietly, the read-only output fails without creating a file, and the exit status is 2.